When the combined read-and-demux job pulls subpicture streams out of a DVD title, each one is written only as a .sup record file. Most subtitle tools and players expect VobSub instead: the stream's packets in a .sub file with an .idx index beside it that carries the palette, frame size, language and timings. Disc titles should come out as VobSub by default, other sources should keep .sup, and the user should be able to choose either. This job should honour that choice just as the plain demux job does, so that ripped subtitles are usable without a second tool.

Right now `ReadAndDemuxJob::run` names every output straight from `input.naming`. It gives the pass the `records` vector so that subpicture packets become .sup records, and once the pass ends it closes the outputs and reports them. Subpictures have no other path. The demux side is now growing a subpicture format on `OutputNaming`, with Automatic, Sup and VobSub values, and `settledNaming` turns Automatic into VobSub when `settings.title > 0` and into Sup otherwise. `DemuxPass` can be handed an array of `VobSubWriter`s through `writeVobSub`, and `writeVobSubIndexes` writes the .idx files after the .sub outputs close. This job has to use the same pieces, or it will disagree with the plain demux job on a disc title.

So the first thing `run` does is settle the naming once and use that settled copy everywhere a name is built. That covers the long-name check when a stream is first met, the real name that gets opened, and the rename after the read, when delays are known. If any of those still read `input.naming`, a stream could be opened as .sup and renamed to .sub, or the reverse, because `outputFileName` now forces "sub" for subpictures under VobSub. I work out a `vobSub` flag from the settled format.

The writers need somewhere to live for the whole pass. Thirty-two `VobSubWriter`s may be too big for the stack, so I allocate the array with `make_unique` and pass the pointer into `ReadAndDemuxPass`. The pointer is null when the format is not VobSub. The pass constructor takes the pointer before the `streamMet` callback and forwards it to `demux_.writeVobSub`, next to `noteRecords`. I keep the records feed as it is and leave it to the demux pass to decide what each writer does with the packets. Passing null, rather than always passing the writers and filtering later, keeps the Sup path doing what it does today.

I write the indexes only after `closeOutputs`, and only when the job was not cancelled. A cancelled job keeps its outputs as incomplete files, and an .idx written over a partial .sub would be misleading. The index data comes from `vobSubInfo(read.streams, state.job.minPts)`, which takes frame size and start PTS from the first video box, and the palette and any frame size it gives from the disc title when there is one. `writeVobSubIndexes` fills in each stream's language from its box. The index entries are appended to `result.outputs` so callers see both files of each pair.

Tests should cover several things. A title job with Automatic format should produce both a .sub and an .idx for each chosen subpicture. The same job with Sup forced should produce only .sup. A job on a file that is not a title should default to .sup. Each .sub name should carry its delay after the rename and still sit beside an .idx of the same base name. A cancelled run should leave no .idx at all.